Mail notifications are about to show the start of the mail's text and the sender's address, not just who sent it. That text comes from other people. Many notification services read the body as markup, so a message containing tags or "&" can come out garbled or styled in ways the sender chose. Bodies should appear exactly as written, whether or not the desktop service reads markup.

Separately, the app needs to post a standalone notice (for example, that it is still running). That notice must not replace the current mail notification, and the app must learn when nothing on the desktop shows it.

Today `send` builds the `Notify` call straight from the `Text` it is given and passes `text.body` through untouched. It sets `m_callPending`, makes the async call and, when that finishes, sends anything waiting in `m_queued`. That was fine while the body was only our own count line. Now the body carries the start of the mail text and the sender's address. The desktop notification spec lets a service treat the body as markup when it advertises "body-markup". On such a service a "<b>" in someone's mail would be read as a tag and an "&amp;" would collapse.

The spec gives a way to know what the service does: GetCapabilities. I will ask once and keep the answer in an optional `m_bodyMarkup`. The alternative is to always escape. That would put literal "&lt;" on the plain-text services the fake server models by default, and the spec says those must show the body as is. While there is no answer yet, or the service never replied, I escape anyway. Showing "&amp;" is a cosmetic flaw, but having a tag interpreted changes what the user sees. I cache only a real reply. After an error I ask again next time, because the service may start later than we do.

The escaping only needs &, < and > for body markup. Quotes and newlines pass through, and & has to be replaced first in spirit so nothing is escaped twice, which a single character-by-character pass gives me for free. The summary stays plain because the protocol defines it as plain text. So only the body goes through `bodyFor`.

The capability question is asynchronous, which splits sending in two. `send` marks `m_callPending` right away and then, once capabilities are known, calls a new `notify` that does the old work. Setting the flag before the query, not inside `notify`, probably keeps a second `show` that arrives during the query queued rather than racing out as a separate notification. `withCapabilities` runs the continuation directly when the answer is already cached. Each watcher deletes itself on finish.

The standalone notice is its own path, not another `send`. It uses replaces-id 0 and no actions, and it carries only the desktop-entry hint. It must never touch `m_shownId`, so the mail notification stays replaceable and closable. It takes an `unanswered` callback. That callback fires when the Notify call errors, or when there is no connected bus at all. In the no-bus case I post it queued through `QMetaObject::invokeMethod` rather than calling it inline, so the caller never sees it re-enter during its own call. The notice's body goes through the same escaping rule.

Tests should pin down a few things. `bodyMarkup` escapes a string with nested entities, quotes and a newline correctly. A service listing "body-markup" receives an escaped body and an unescaped summary. A plain service receives the body verbatim. The notice reports "unanswered" when no service exists and when there is no bus. When a service does exist, the notice is sent with replaces-id 0 and no actions, leaves `shownId` pointing at the mail notification, and does not call the callback. The fake server needs a settable capabilities list for this. The main-window tests need updating for the new multi-line bodies and the hidden-text option.